The llama.cpp backend serves one task at a time. Each generation runs Run to its end before the next starts, and each embedding is encoded alone. On a device that could decode several sequences per llama_decode, concurrent users wait in line, and one long prompt stalls everyone else's tokens. The backend should serve generations together, each in its own sequence, with newcomers joining between steps without freezing the others' output. Queued embeddings should be batched. Results should come out as each task ends. Operators should be able to change, at runtime and from any thread, how many generations run together.

Today the backend's worker path is Submit and Run. Run calls Generate or Embed for a single task, and Generate feeds the prompt through DecodeInto in batch_capacity_ chunks before sampling. Plain tasks share one scratch sequence. The generation context has options_.sequences sequences, default 4, and cache_tokens defaults to context_tokens * sequences. The embedding context is built with n_seq_max = 1. Nothing here lets two tasks be in flight at once, so throughput is that of a single stream.

The scheduler side already has a serving-together interface (backend.h: MaxInFlight, HasRoom, Start, Step), so the backend has to implement it. Start takes a task and sets it up: a Generation for text, an Embedding holding tokens for embeddings. It must never throw. A refusal goes into refused_ and comes back from the next Step. Step does one llama_decode that carries every sampling generation's next token plus, possibly, a prompt chunk for a newcomer. It then encodes waiting embeddings and hands back whatever ended. Run stays for serving one task alone, and I document that it may only be called while nothing is started. I split DecodeInto's job into StepGenerations, EndGeneration and FailAllGenerations. A decode failure with several sequences in one batch can't be pinned on one task, so everyone fails and all sequence state is forgotten.

Prompt chunk size is the delicate part. A fixed batch_capacity_ chunk would stall running streams for a whole chunk's decode time. I measure instead: sampling_step_ms_ for a step of sampling alone, prompt_token_ms_ for what each prompt token adds. PromptChunk picks a size so that a step with a chunk costs at most about two and a half plain steps. Before anything has been timed, a small constant first chunk stands in. The alternative is a configurable token count, but that would be wrong across devices and models, and measuring adapts on its own.

Sequences and concurrency become separate knobs. sequences, now default 8, counts kept conversation states. max_sequences, default 4, caps how many generations decode together. It is clamped in CheckedOptions to at most sequences, and CacheTokens now multiplies by max_sequences so that each concurrent generation can still reach a full context. SetMaxSequences writes an atomic that HasRoom reads. A relaxed order is enough, because nothing is published through it. When the limit is lowered, running generations above it should end first rather than be cut off. Embeddings get their own batch and a unified cache with several sequences, so short texts share one pass, as many as the context holds. I also add peak_together to LlamaStats.

SequenceSlots has to learn about busy slots. Occupy and Vacate mark them. A busy slot is never handed out or evicted, so EvictOther becomes EvictIdle. A session dropped mid-turn is forgotten when its turn is vacated. A second turn of a running session gets a scratch slot whose state is not kept. Acquire returns size() when every slot is busy, which HasRoom has to respect. Plain tasks still decode their full prompt every time for reproducibility under a seed, but now each runs in its own sequence instead of the single scratch.

For tests: the slot table needs busy slots that are never acquired or evicted, and a drop that is deferred until Vacate. The scheduler test for deadlines needs a step-by-step gate, since the newcomer is now taken during a step rather than started outright. On the backend I would want seeded plain prompts to still produce identical text whether they run alone or beside others, embeddings batched together to match ones encoded alone, and peak_together to rise above one under load.